Element kinds are named in several places that don't agree. The document header names kinds through a mix of references into the node kind table and free strings for the kinds that have no row. The renderer keeps its own enum and its own name table, and maps names to numbers as it walks. Code that asks what a node is compares strings or string addresses. I want one numbered list of every element kind the parser makes, with each node carrying its number. Trees built by hand must get the same numbers, and callers should compare numbers rather than names.

Today a node knows its kind only by its name. In node_new, an element whose name and text have equal size is checked against node_kind_table. When a row's name matches both the name and the text, the node's strings are swapped for the row's static string, so parser-made nodes can be told apart by address. The header then exposes kind_desc, kind_heading and the rest as references to fixed indices in that table. Eight kinds, such as context_heading, toc_item and table_row, have no row and are plain string literals. The renderer duplicates all of this with its own RenderKind enum and name table. Three lists of the same thing, indexed by hand, is the real problem.

My plan is a single MarkupKind enum in the header, a u32 kind field on MarkupNode, and a markup_kind_table with one row per kind. Each row holds the kind, its class, its open and close markers, and its name. The kinds that used to be bare strings get rows too, so nothing is left outside. I keep the enum order and the row order identical, so the table can be indexed by the kind directly. markup_kind_from_name scans from index 1 and returns MarkupKind_None for unknown names. That keeps the None row, whose name is empty, out of the search.

In node_new, every element gets its kind from its name, whatever its text. This is looser than the old rule, which only acted when name and text both matched a row. The string swap to the table's own name still happens only when the kind is nonzero and name equals text, so those strings stay permanent as before. Non-element nodes keep kind 0, but only if the node starts zeroed. I still need to check that node_new, or the arena, clears the struct before this field is trusted.

I considered keeping the address-based test and simply filling in the missing rows of node_kind_table. That still leaves the renderer mapping names to numbers on its own. It also keeps fixed indices like node_kind_table[9] in the header, which break silently when a row moves. A number stored on the node settles both problems.

node_find_last_block_parent currently makes up to two passes: node_find_descendant with NodeFind_Last for paragraphs, then, if none is found, again for headings. I'll do one node_preorder_next walk from the root that remembers the last paragraph and the last heading by kind. It returns the paragraph if there is one, otherwise the heading. One difference: my walk includes the root itself, and I should check whether node_find_descendant did. Beyond that, the renderer's RenderKind enum and its table go away, and its rules read node->kind instead. Every user of the old kind_* names needs to move to node_is_element with a MarkupKind. The parser should set the kind on the nodes it makes, as the new header comment promises, and those call sites still need a look.

A test should check that every row of markup_kind_table sits at the index of its kind. The static kind_rows_ok computes this, but nothing acts on the result, so only a test will catch a misordered row. It should also check that each name maps back to its kind, and that an unknown name gives MarkupKind_None. For hand-built trees, it should confirm that node_new sets the kind and swaps name and text only when they are equal. Finally, node_find_last_block_parent should pick the last paragraph when one exists and fall back to the last heading.